The Theora fuzz harness spends too much time on random mutations: most inputs break the Ogg framing and never reach the header parsing, so header fields rarely vary. Large frames are also allocated by the decoder before the harness rejects them, which makes runs slow. The harness should explore header variations inside valid pages and refuse oversized frames before the decoder allocates for them.

Today the harness wraps the input in a MemoryStream, builds a TheoraDecoder, and only after it opens reads frame_width and frame_height. It returns early when either is above 1024. By then the decoder has already allocated for the frame, so large-but-valid headers still cost time. The fix is to hand the decoder a size limit when it is constructed, 1025 here. I need to check that TheoraDecoder's constructor treats this as an exclusive bound, so that 1024 is still accepted as it is now, and that it refuses the stream (IsOpen false) before allocating. The after-the-fact width and height check can then go, because the existing IsOpen check already covers refused streams.

For coverage, I want libFuzzer's custom-mutator hook to mutate the packets while keeping the pages valid, so the header fields are what actually change. The mutation logic is shared with the FMOD harness, so it belongs in a common Ogg mutator header rather than being copied into each fuzzer. A test should confirm that 1024×1024 still decodes and that anything wider or taller is refused without a large allocation.